When an application draws text with an opaque background box, the object map ignores the box. Whatever was marked under it, such as a black rectangle, still shows there even though the box now covers it on the page. The map should match what is printed: black or coloured text under the glyphs, and nothing drawn under the rest of the opaque rectangle.

DrvTextOut marks the object map by calling EngTextOut on pdev->ObjectMap with the text kind brush as foreground. It passes nullptr for the opaque rectangle and the opaque brush. The header comment states that the opaque background is no object of the card and stays out of the map. So earlier marks under the box survive, and the map disagrees with the printed page, where the box paints over them. The fix is to pass opaqueRect through to the map call, with a second brush built by KindBrush(kNothingDrawn). The engine then clears the box area to "nothing drawn" and lays the glyph kind on top, the same way it draws the real surface. I also need to update the header comment.

A test should fill a black rectangle, draw ETO_OPAQUE text in a smaller box inside it, and check three things: kBlackVector outside the box, kBlackText under glyph pixels, and kNothingDrawn elsewhere in the box. It should also check that some glyph pixels exist.